The burner reports itself idle as soon as the worker thread finishes, even though the queued end handling (collecting lines and acting on the mode) has not yet run. A second command can then start and clobber the first one's state. Busy should stay true until the first command's end has been handled, so overlapping commands are refused.

Right now Busy() returns true only while cmd_ exists and its thread is not finished. But CMDOnTerminate is connected to QThread::finished with a queued connection, so there is a window where the thread has ended and the handler has not run yet. During that window Busy() is false. A call like GetDriverID or BurnISO probably checks Busy and starts a new command. RunCMD then deletes cmd_ and replaces lines_ and mode_ before the old end is processed. Asking isFinished() cannot close this window, because the thread state runs ahead of the event loop.

My plan is to keep a flag that RunCMD sets when it starts a command and CMDOnTerminate clears first thing, and have Busy() return just that flag. The test should check Busy() straight after GetText, and confirm that GetDriverID and BurnISO are both refused. Those checks must hold no matter whether the thread has already ended. The test then waits for the end handling and checks the collected lines and that mode is 0.